With no window manager or compositor keeping a copy of covered windows, the game area stays blank or stale after the help window closes or the desktop uncovers it. It only comes back when the game next draws something. The uncovered part should be repainted at once, even if nothing in the game has changed.

Right now the window probably presents only when the game has drawn something new. The backend already turns uncover notices into an Exposed event for the window. Even so, nothing seems to force a fresh present from that event, and closing the help window does not force one either. In the backend, PresentHelp(nullptr) destroys the help window and clears help_page_, and that is all. Without a window manager, nothing hands keyboard focus back to the game window and nothing repaints it. So on that path I raise the main window, give it input focus and set redraw_all_. I also return early when no help window exists, so closing twice does not trigger a needless full redraw. The window-level handling of Exposed and of help closing still needs a check, to make sure each one leads to a present without waiting for new drawing.

The test should pin down the observable result rather than how it happens. For each case I call ShowHelp and pump until things settle, then record present_count. Next I inject the event: a plain Exposed, or Escape sent to WindowId::Help. After pumping again, the count must have risen. A final check confirms the backend no longer shows help.